The PNG and TIFF decoders each carry their own copy of the code that pulls bytes either from an open input file or from a memory buffer, tracking size and position by hand. The two copies already disagree: when a file read fails, the PNG path treats it as running out of data, while the TIFF path reports an error to libtiff. I want both decoders to read their input through one shared piece of code, so that reading from a file or from memory behaves the same everywhere and any fix to the reading lands in one place.

Today `PngSource` holds an `InputFile` pointer, a data pointer, a size and a position. `ReadProc` clamps the request to what remains, then either copies from memory or calls `readInto` on the file, catching every exception and treating it as zero bytes. If fewer bytes arrive than libpng asked for, it sets `truncated` and raises "The PNG is cut short." `TiffStream` repeats the same fields and clamping. Its read returns -1 to libtiff when the file read throws, and its seek and size callbacks work on the raw position and size. Each public entry point, for a file or for a buffer, fills these fields by hand.

I will move this into one small class next to `InputFile`. It is built from a file or from a pointer and length, and it keeps size and position. It has `read`, which returns how many bytes came, plus `seek`, `position` and `size`. The PNG and TIFF structs then each hold one of these and drop their own fields. `ReadProc` in the PNG code shrinks to a call to `read` followed by the existing truncation check. The TIFF seek, size and strip-bounds checks ask the cursor for position and size. Letting each decoder keep its own logic with a shared helper function would leave the duplicated state in place, and the state is where the two copies drifted apart.

The shared read has to pick one failure rule. I make a failed file read give no bytes, like reaching the end, and I catch the project's `Error`, which `readInto` probably throws. For PNG this keeps the "cut short" path. For TIFF, a failing read now returns 0 instead of -1, so libtiff sees a short read. I should check that libtiff still reports it sensibly, probably through the strip bounds check or its own error handler. A seek past the end must still be allowed, and a later read there returns 0, as before. The PNG cursor's constructor is explicit and the struct has no default constructor, so `EncodePng`, which only uses a `PngSource` to collect error text, needs an empty cursor built from a null pointer and zero length. The source file that defines `InputFile::readInto` needs `<algorithm>` for `std::min`. A test helper's `snprintf` buffer is also too small for the compiler's taste, and I will widen it while I am here.

Tests should decode the same PNG and TIFF from a file and from memory and get identical bitmaps and metadata. A PNG truncated mid-stream should still give "The PNG is cut short." A TIFF whose strip offsets point beyond the data should still give "The TIFF is cut short." The TIFF seek callbacks should still position correctly relative to the current position and to the end.